When another user's long operation holds the whole database file, some writes and checks still end in the error report instead of the plain "file is busy" message. Two cases matter here. One is deleting a contract that is not the last in its register, when the file is taken while its confirmation question is open. The other is user management in the database users window: deleting a user, taking a user into or out of the program, and changing a user's level. In each case the user should see the busy message, no error report, and nothing should be half-changed.

This test file already drives many writes against a busy file through the `kZapisy` table. Each entry gives a name, a function that prepares a window, an action on that window, a query for the state it changes, and an optional mode. The parameterised test checks that the state query moves once the wait is over, that `errors_` stays empty, and that no answer is left pending. Adding a user is covered. The rest of the users dialog (`dlgBazaUzyt`) is not: deleting a user, moving one between the database and the program, and saving a user's level all write to `dboso` or `dbupr` and need the same guarantee.

For those I add table entries and reuse the preparation chain. The fixture gets steps that build on `nowyUzytkownik`. `uzytkownikBazy` adds JK with `cmdDodaj`. `uzytkownikPozaProgramem` selects JK in the list of users outside the program. `uzytkownikProgramu` takes JK in, selects JK in `lstUzytProg` and reads it back so it is current. Building each step on the one before keeps the setup in one place, so the four entries stay short. The delete goes through `usun` with an inner click on `cmdUsun`, because that action opens a second window that has to be answered. The level change sets `cmbUpraw` to "P+W", and its state query concatenates `Indoso || Poziom` across `dbupr`, so only a level that is really stored counts as a change.

The contract case does not fit the table. Its file is taken in the middle of the operation, not before it. For a contract that is not the last in its register, deleting it asks a question, which starts "Ustawiona jest opcja edycji numeru". I hook that message so that the whole file (`Trzyma::Calosc`) is taken while the question is open, and `tak()` answers yes. The reads that follow then hit a locked file. Those are probably the register checks in the numbering code: `ZamknietyRejestr` and `JestRejestr` currently report through `core::ErrorShow`, which raises the error report. Switching them to `ErrorShowSave` should turn a busy failure into the busy message and leave other failures reported as before. `ZamknietyRejestr` then returns true, which refuses the delete. `JestRejestr` returns false.

The test should pin down four things. More than one new message appears: the question plus at least the busy text. The last message is exactly `dao::WriteBusyText()`. `errors_` stays empty. The `umumo` row count is the same as before. It also checks that no answers are left pending. I clear `setOnMessage` before `zwolnij()` so the hook cannot fire again once the file is released.

Related paths change alongside. `TrybBazyZmien` now respects the result of `BaseParSave`, so a read-only mark the file did not take leaves the mode as it was, and the database settings test checks that the checkbox goes back to unchecked. Login with an older password form must still succeed when the file is busy, keep the old form, and upgrade it at the next login. The numbering tests check both save checks against a held file and expect exactly one busy message each.

One edge case is worth keeping in mind. The contract test relies on the question text staying the same. If that wording changes, the hook never fires, and the test then fails on its assertion about the messages rather than passing quietly.